Opening a conversation that holds a message of many megabytes freezes the interface, because the whole text is cut into display pieces in one go before anything can be shown. The cutting should instead be resumable: the first part done at once, the rest spread over later turns of the event loop, with the view estimating the height of the part not yet cut. The pieces must come out exactly as a single full pass would produce them. Also, a code fence whose opening line is enormous should not have that whole line repeated at the start of every following piece.

Today `split_pieces` walks the entire text in one call. It keeps `begin`, `prefix`, the open `fence`, `last_end` and `fence_at_last` as locals, cuts at a blank line once a piece reaches the target outside a fence, and when a line would push a piece past `2 * target` it cuts at the latest line end or, failing that, inside the line with `cut_point`. The rows code calls it the first time a long message is seen and waits for the whole vector, so the cost grows with the message and lands inside one frame.

That loop state is small, so I can turn it into an object, `PieceSplitter`, whose members hold what the locals held. `advance(text, bytes)` resumes from `pos_`, goes at least `bytes` further, and returns whether the text is finished. Running it on a worker thread would also avoid the freeze, but it would need locking around the message text and the rows' heights. Slicing on the main thread keeps everything single-threaded, and `split_pieces` becomes a thin wrapper that advances over the whole size and takes the pieces, so existing callers keep the same result.

Each call must show progress, so the loop keeps going until it passes `stop` and at least one new piece exists; otherwise a caller could spin on tiny slices. A caller passing `SIZE_MAX` to finish must not overflow, so I compare `bytes` against `text.size() - pos_` before adding. The short-text case, where everything fits within the limit, only applies on the first call (`pos_ == 0`) and yields one piece. Once `done_` is set, further calls return true at once.

The harder part is a single unbroken line. The old `find('\n', pos)` scanned to the end of the text, which in a slice could be megabytes, and the inner `while` then cut the whole line in one call. Instead I search only up to `reach = begin_ + limit`. If no line end lies within reach and the text goes on, I cut at `last_end_` when there is one, else inside the line, and move `pos_` to `reach`. Because `pos_` can now sit in the middle of a line, I track `line_start_` separately so the line passed to `follow_fence` and `is_blank` is still the whole line. That line is a `string_view`, so nothing is copied. What can copy a lot is the fence: its opening line becomes every later piece's prefix. I keep only its first 256 bytes, which is enough for the marker and the language. I also assign `fence_at_last_` only when it differs, so a long fenced run does not copy the string at every line.

The rows code has to change with this. The `Split` keeps the splitter and the text's length, new pieces are appended as they appear, and the height is the known pieces' estimates plus an estimate for the uncut rest. A set of rows still being cut is drained newest first until a deadline, copying the text finishes the split at once, and `fullyMeasured` counts rows still being cut as unfinished. Each slice calls `with_text` again, so the splitter must only rely on offsets into the same text, which it does.

The test should cut a mixed text (a fence, a 900-byte line, CRLF lines, non-ASCII bytes), a 5000-byte line without breaks, and a fence with a 1000-byte opening line, using slices of 1, 37, 250 and 4096 bytes. It should check that each call adds a piece, that the number of calls stays below the text's length, that the result equals `split_pieces`, and that `covered()` reaches the end. Every prefix should stay within 257 bytes, allowing for the newline `prefix_for` probably adds.